Batch address commissioning (plans, dry runs, runs, verification and reports) needs the same operator wording in the window and on the command line. Today the only shared texts cover single-device outcomes and the address conflict. Plan verdicts, verification outcomes, per-row run results and the other run sentences have no single home, so each front end would write its own wording and they could drift apart. The window should show these texts translated in the "ORV_Window" context. The command line and stored reports should keep the English source, so reports read the same whatever the interface language.

Today this file turns change outcomes and address checks into OperatorText values. Their sources are marked with QT_TRANSLATE_NOOP in the "ORV_Window" context, and addressConflictText() returns the "%1 is in use by %2 (%3)." sentence. The file includes only its own header and QtGlobal. It knows nothing of plan rows or runs. The new commissioning code (RowCheck and Verification in addressplan.h, RunResult in addresschangerun.h) needs wording for every verdict and result, and both the window and a headless front end will print it.

I keep the pattern already here: each function returns a const char * source marked with QT_TRANSLATE_NOOP so lupdate picks it up, and translation happens at display time. One small helper, operatorString(source, translate), picks between QCoreApplication::translate("ORV_Window", source) and QString::fromUtf8(source). The window passes true. The command line and reports pass false, so stored words like "verified" or "conflict" stay English and stay stable for anything that reads reports back. That means QCoreApplication replaces QtGlobal here. The header only forward-declares the enums, so this file includes addresschangerun.h and addressplan.h itself.

For the mappings, rowCheckText covers every RowCheck. UnusableAddress returns an empty string, because addressCheckText() and addressCheckReason() already explain it, as the header comment says. SerialTwice and AddressTwice share "%1 is also planned on line %2." InUse reuses addressConflictText().text rather than writing the sentence twice. Cycle states that swaps are refused, and a test compares that wording exactly. verificationText gives empty for None, meaning nothing was looked for. runResultText covers every RunResult state from pending through not run. Everything else the plan and run code says goes into a separate RunText enum with runText(), and each enumerator that has placeholders carries a comment naming them.

Each switch ends with a return of an empty string after the cases. That satisfies compilers that do not trust an enum class switch to be exhaustive, and it still gets a warning if a case is missing. One edge to watch: the RangeBackwards sentence is "The range is empty: %2 comes before %1." Its header comment says %1 is the first address and %2 the last. If the last address comes before the first, this still reads correctly. Callers that run arg() must fill the placeholders in the documented order, whatever order the wording uses them in.

Outside this file, the header gains the declarations and the forward enum declarations. The plan checker's verdictText(), the run engine and the report writer need to use these sources instead of literals. Probably the window code that shows plan rows needs the same look. The .ts files will need regenerating to pick up the new sources. The CSV reading and unguarding added alongside belong to plan import and report reading, not to this file.

Tests should compare the English strings exactly, as the commissioning test already does for "Ready to change.", "Already at its new address.", "SN9 was not found in the search." and the ring sentence. That catches wording drift between front ends. A test should also check that operatorString with translate false returns the source unchanged, and that a report stores the English verification and result words.